The RuntimeTick speed-switch test is flaky on busy machines. It assumes each engine call lands in a later SDL millisecond than the one before. When the runtime falls behind, catch-up calls can run within the same millisecond, and the test then fails even though the runtime is correct. The test should still check that each engine call runs exactly three steps, without relying on the clock to separate calls.

Today the test parses nine "tick N sdl=M" lines and groups them in threes. Within a group it requires equal sdl values. Across groups it requires the first sdl of a group to be strictly greater than the last sdl of the previous group, which is how it tells calls apart. A catch-up call can share a millisecond with the call before it, so that strict comparison is the flaw. The timestamp alone cannot identify a call. I need a value that can: a per-call counter. The harness tick output has to gain a "call=K" field, numbering each engine call. That part lives in the harness or runtime and still needs a look.

With the counter, the test requires all three steps in a group to share both sdl and call. It also requires each group's call number to be exactly one more than the previous group's. That pins down both the grouping and that no call is skipped or split. The sdl check across groups drops to greater-or-equal, so time still may not go backwards but may stand still. I keep the check that the tick index matches its position, and I fold the two within-group comparisons into a small loop over k. The updated regex makes the test fail loudly if the call field is missing.